The hostile IMAP test only covers a server that sends a truncated BODY[2] for UID 2 every time. It does not cover a server that truncates the body once and then answers correctly. That case should end cleanly with nothing reported, so a one-off glitch is never counted as a real failure.

Today the scripted server's kShortBody fault replaces UID 2's accounting part with valid base64 of only half its bytes on every fetch. The table in EveryMisbehaviourEndsCleanly therefore expects one problem naming "UID 2 in Accounting on imap://acct@127.0.0.1". Nothing exercises the client's behaviour when the mismatch is transient. I want a row with a new fault that truncates only the first time. It should expect a count of 0 and an empty message, so the client probably has to refetch and accept the good copy rather than give up.

In the enum, the new value sits next to kShortBody. In Handle, a shortSent flag is set after the first truncated answer. That flag lives inside Handle(fd), so it resets for each connection. A client that retries on a fresh connection would get another truncated body, and the row would then fail. The test therefore pins down that recovery happens within one session, or it shows that it does not. Whether the client retries at all still needs a look.